Pressing OK on the options page without touching anything still sends a command turning the cutter's media height sensor off. The user never sees that hidden setting, so an untouched page should write nothing and leave the sensor as the cutter reports it, on or off.

In LoadFromCutter, every group is set from the cutter's answers and RememberIndexes records the baseline. Then, if MediaHeightSensor is not visible (it never is), its index is forced to 1. That makes it differ from the remembered value whenever the cutter reports the sensor on, so OK writes ".wmedia_height_sensor;off:". The fix is to drop that override. The hidden group then keeps what the cutter holds, and the page only writes what the user changed. I'll leave a comment there so nobody puts the override back.

While I'm in the constructor, the loop that places the model list in the right-hand column compares the new group with the Model member. I'd rather test the group's description, g.group == &F::Model, so the layout doesn't depend on when that member gets filled in. The header initialising all the group pointers to nullptr fits with this.

Tests should run an untouched page with the sensor forced on and then off. Each run should make nine requests, write nothing, and leave the sensor's value unchanged. The expected writes in the other tests lose the stray sensor-off entry.